Reading the process's file-creation mask currently has a side effect that other threads can see. While it happens, files that another thread creates (exports, temporaries and so on) can come out with looser permissions than the user's umask allows, and the output files the atomic writer creates could end up with the wrong mode too. The mask has to be read without ever being changed, so that every file created at the same time, in any thread, keeps the mode the user's umask gives. This matters because user outputs and work files must never be more open than the user asked for.

The atomic writer needs the current umask so the files it produces get the mode an ordinary create would give. The only portable way to learn the mask is to set it, for example with umask(0), and then put the old value back. I expect the present helper does exactly that. It is correct in a single thread, but between the two calls the whole process runs with a different mask. Any open with O_CREAT in another thread during that window applies the temporary mask, so a file meant to be 0600 can come out 0666. The flaw sits in the read itself, not in the writer, so I mean to fix it at the read.

My plan is to take the value from somewhere that reports it without changing it. On Linux that is probably the "Umask:" line in /proc/self/status. I will fall back to set-and-restore only where nothing else exists, and I want to keep that fallback rare and clearly marked. Caching the mask once at startup is the other option, but it would go stale whenever the program or a test calls umask later, so I would rather read it each time. Parsing has to handle an octal field and a missing line. If the line is missing, I want the fallback, not a made-up value.

The test should pin two things. First, the value returned follows real changes: after setting 027 I must read 027, and after 077 I must read 077. Second, the race is gone. One thread keeps creating files with mode 0666 under mask 077 and checks that each one is 0600, running at least 200 times until the main loop finishes. Meanwhile the main thread builds 6000 AtomicFiles and checks that each is open and is 0600. Afterwards the old mask is restored.